When a network share is not mounted, its mount point still exists as an empty folder. Today a scan with sources and remember on treats that as the truth. It writes the empty root over the index that held the share's folders, and it marks the root as checked. After that the index is useless until the share is walked again in full. Nobody is told why the results went away. The index should keep what it held when a root that had folders below it suddenly reads empty. The user should get a note saying so, with the number of folders it held, so that a disconnected drive is noticed. Once the share is back, searches should answer from the kept index again.

There are two ways a walk gets stored. In the one-shot path, after `walk(root, remember, nullptr, !store)`, the code sets `roots()[root].checked` and stores to the sources whenever the walk was not cancelled and had no root error. In the folder-by-folder path, `FolderByFolder` gets each folder's new listing. It compares that listing with what `stored(path, was)` returns, collects the subfolders that are gone, and writes through `PartedWrite`. Afterwards `write.end()` commits unless the walk was cancelled or the root failed. Nothing in either path asks whether the root itself has gone from "has folders" to "holds nothing at all". An unmounted share looks exactly like that. Every subfolder is treated as gone and the whole tree is erased.

The cause is that an empty mount point is not an error. `rootError` is 0 and the walk finishes normally. So I need an explicit heuristic: the root's stored listing had `subfolders > 0`, and the root now has zero subfolders, zero files and zero links. I apply it only to the root. An empty subfolder deeper down is an ordinary change and has to be written as before.

In `FolderByFolder` I give the keeper the root path. When it sees that the root was held with subfolders and now reads empty, it sets an atomic flag and returns before writing anything for that folder. The flag is atomic because `find` and the store side are called from any thread. After the walk, the job checks `keeper.emptied()`, calls `write.abandon()` instead of `end()`, and adds a note. For the count I use `stored->count()`. That is a new virtual on `StoredFolders`, which defaults to -1 for sources that cannot tell. I clamp it to at least 1 so the note never says -1 folders. The alternative of catching this downstream, inside `PartedWrite`, would mean teaching the writer what a root is. The keeper already has both listings in hand, so it is the natural place.

In the one-shot path there is no keeper. I compare the bulk loaded for the root in `roots()` with what `folders::Store::instance().find(root, now)` now says about the root after the walk. If the loaded root had subfolders and the current one is empty, I skip the store and leave `checked` unset. The count in the note comes from `loaded->count()`. The same check is needed in the second job class, which keeps its own copy of `sink()` and the helpers. So `emptiedRoot` appears in both. Making it a shared function would be tidier, but the two classes each write to their own `m_answer` and `addNote`.

`JobAnswer` gains `emptiedFrom` so callers and tests can see the count. There is also a free `emptiedRootNote` that builds the stderr text: "is empty now (it held N folders when last indexed)" with a hint about the network drive. The hits for this search stay empty, because the walk's folders decide what is answered. Only the index is protected. The edge cases are a root never loaded before, where `at` is below 0, and a root that had only files and no subfolders. Neither trips the check, so a folder that is really emptied of files is still written.

The tests should index a tree, rename it away and create an empty directory in its place, then search. They should check that there are no hits, that `emptiedFrom` equals the held folder count, that the note text appears, and that the held folders are unchanged. Then they restore the tree and check that a fresh session answers the original hits, first answer included. This needs to run both as the dialog does and with `checkOnce`, and also through the command line, where the exit is 1 and stderr carries the note.